Several keyboard tests repeat the same nested loop. It holds Escape down in each way the window system sends its repeats, first alone and then with a screen reader's bridge listening, and checks the result each time. Each copy drifts a little; one keeps the bridge open across all the ways. The shared keyboard helper should own this sweep once, so each test states only its setup and its expectations.

In the login dialog test, the Escape-in-restore-view case loops over the reader flag and over kRepeatWays itself. It sets a SCOPED_TRACE, calls failRestore under ASSERT_TRUE, and scopes an optional ScreenReaderBridge around keyboard.hold. It then settles the view and asserts the notice is gone and the email input still exists. The feedback overlay and notice focus tests carry near-copies of this loop. I'll add holdEachWay to SystemKeyboard. It takes the key, the repeat count, a ready callback and a check callback, and it keeps the trace text and the bridge's scope exactly as this test has them. After this, the std::optional include here is unused.

The catch is fatal failures. ASSERT_TRUE inside a lambda only returns from the lambda, so the helper checks HasFatalFailure after ready and again after check, and stops the sweep. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test also ends there. Otherwise it would press Escape once more on a dialog in an unknown state. I'd rather do this than thread a bool through each callback. The final "pressed anew, Escape leaves it" step should still run only after every way passes.